When an edit lands right next to an injected region without changing it, the region can go missing from the syntax layers after reparsing. A child layer whose range only borders the re-queried area is treated as one the new query must find again. The query never matches nodes that merely border its byte range, so that layer, or that piece of a combined layer, is probably dropped. Injections beside an edit should survive unchanged, and only regions that truly intersect the edited area should depend on being matched again.

In `update_children` a child counts as reached if it was touched, or if `layer_touches` says one of its ranges, shifted by the held `pending_bytes`, overlaps or touches the `suspect` area. For combined children, each range that touches `suspect` is left out of `next`, on the assumption that the re-query will supply it again. The check relies on `morv_ranges_touch`, which also counts ranges that only share an endpoint. A query restricted to a byte range meets a node only when they share a byte. So a range that only abuts the area is marked reached but is never matched again. I expect that is how the layer, or its combined piece, gets lost.

The fix is to make the reach test use the same rule the query uses. I'll add a separate overlap predicate next to `morv_ranges_touch` rather than change that function, since other callers may rely on touch semantics. It binary-searches for the first area range whose end lies past `start`, then needs that range to begin before `end`. An empty range [start, start) counts when some area range contains `start`, like an empty node sitting inside a queried span. I'll rename `layer_touches` to `layer_overlaps`, update its comment, and switch both places that use the predicate so that a lone layer and a combined group follow one rule.

Tests should cover an edit that ends exactly where an injection starts, and one that begins exactly where it ends. In both cases the injected layer should survive the reparse. For a combined injection, the neighbouring ranges should remain in the group. An edit that does intersect the region should still cause it to be re-matched or removed.